Run-time sprite creation (loading images from files, grabbing the screen or a surface, adding and merging frames) produces frame bitmaps. The texture layer today has no way to turn such a bitmap straight into a texture page. The textured-quad draw call also cannot tag its vertices with corner ids, which some callers probably need. Bitmap-backed sprites should get texture pages from their frame bitmaps directly, and quad drawing should optionally carry corner ids.

Today the texture header can create a page from raw pixels, from alpha coverage, from an existing device texture, or from TXTR data, but not from a CBitmap32. The new sprite creation code holds its frames as CBitmap32 objects. Without a helper, every caller would check validity, read width and height, and work out the byte size itself. I'll add a page-from-bitmap entry point that forwards to the pixel version. It answers -1 for a null or invalid bitmap, and also when the table is full, because the pixel path already reports that. A forward declaration of CBitmap32 keeps the header light. Only the implementation includes the bitmap header. It computes the size as width times height times 4 in size_t so that large frames do not overflow int.

GR_Draw_TexturedQuad always writes its vertices with no corner ids. I'll add a trailing bool, cornerIds, defaulting to false. When it is set, the quad is written with the standard id order, and because it defaults to false, existing callers keep their behaviour unchanged. I'll also make AlphaByteRounded clamp NaN to 0. The old comparison let NaN through to lround. Tests should check that a null or invalid bitmap yields -1, that a valid bitmap gives a page of matching size, that NaN alpha rounds to 0, and that quads written with cornerIds set carry ids.